The main window is awkward to work with and to test. Its toolbar buttons run commands through their own dispatch by key string, so a button and its menu entry can drift apart in enabled or checked state. The tool windows are handed the main window's controls and change them directly. The public surface exposes widgets, button numbers and handler-style names that outsiders should not touch. I want each command to be one action shared by menu, toolbar and shortcut. I want the tool windows to report back without knowing this window, and the public interface cut down to what tests actually need.

Today MainWindow declares slots named after event handlers (mnuNew_Click, cmdAdd_Click, lstBind_DblClick and so on). It keeps a fixed array of seventeen toolbar QActions reached through toolbarButton(number), separators included. Toolbar1_ButtonClick dispatches on a key string. ToolWindowSwitch is built with both the menu action and toolbarButton(12) or (13), so two actions have to stay in step for one tool window. CommandsWindow is constructed from a bundle holding this window, m_txtBind, m_progress and the prompter, and NameWindow gets a similar bundle. Both reach into the main window's widgets. The public section also hands out lstBind(), txtBind(), txtKey(), cmbType(), lblQuote(), progress() and editMenu(), plus setCaption, hasCurrentFile, removeLine and scriptBytesOf. No caller outside should need those.

The root cause is that the toolbar buttons are separate actions, and the tool windows are coupled to concrete widgets. I'll make the toolbar add the very QActions the menus own, so the toolbar array and toolbarButton go away. ToolWindowSwitch then only needs the menu action, because checking it also checks the button. I could keep the numbered array and merely forward its triggers to the menu actions. But that keeps two objects per command and still needs syncing of enabled and checked state, so I won't. For the tool windows, CommandsWindow will take the parent, the prompter and the catalogue path. It will emit progressMaximumChanged, progressChanged and commandChosen. I connect those to m_progress and a new private appendToBinding, which joins the command to the binding text with ";". Then I call load() explicitly so the connections exist before any progress is reported. NameWindow just gets the edits and the prompter.

The slots get ordinary names: newFile, open, closeFile, save, saveAs, openRecentFile, exitProgram, listCutClip and the like, addBinding, editSelectedLine, captureKey, loadScript, commandLineOpen. Form_Load becomes startUp. cmbType_Click disappears. Choosing a type from the list connects straight to setFocus on the key box, and typing a type should not move focus. The m_cmdAdd member goes as well, since nothing needs to hold the button once its click is wired. Helpers that were public move to private, along with new private ones: showRecentFiles, showLine for the check report, and appendToBinding. Prompter's accessor goes too.

The File menu's recent entries become an array of actions sized by MruList::maxEntries, plus a divider action. A forward declaration of MruList can't supply that constant, so the header has to include core/app/MruList.h. openRecentFile's index counts from 1, and the comment must say so, because it is easy to mix up with a zero-based slot. When the list is empty, the divider should hide along with the entries.

Other things follow. Prompter's header now lives under gui/ui, so the source's include changes. It also needs QClipboard, QGuiApplication and QToolTip. Tests that used the widget getters will find children by object name through the harness. Tests that called old slot names must be renamed. CommandsWindow and NameWindow need their constructors and signals changed to match, and ToolWindowSwitch needs its constructor narrowed.

The tests should pin down a few things. Every toolbar button's action must also be associated with a menu entry. Separators still count in the numbering used for the buttons' object names. Checkable state is shown on the buttons. The clipboard commands keep their behaviour under the new names, including refusing text the font cannot show. I'll also add a cleanup that checks every prompter question was answered, so a stray dialog can't pass unnoticed.